When the settings file holds a line that never ends, loading reads on well past anything the six settings could need, perhaps hundreds of megabytes, and may then take later lines as values. Loading should read no more than six full-length lines can take and treat whatever lies beyond as if the file ended there.

`readLines` already cuts any line longer than `MaxLineBytes` and sets `cut`. But its contract only promises to read up to `maxLines` lines, and it probably keeps consuming bytes after the cut until it finds a terminator. That leaves the total read unbounded. A file with no line end for 200 MiB is read through to its end, and the `U` and `R` lines after that giant line could become the URL and the next value. I bound the read by bytes: at most `maxLines` lines of `MaxLineBytes` plus their CR LF. Once that budget is used up, reading stops as if at end of file, and `cut` is set because the file went on. I prefer this to checking the file size first, since `readLines` works on a `QIODevice` whose size may not be known. It also keeps the existing per-line cut as it is. The header comment has to say this. The edges to watch are a terminator or a CR LF pair that straddles the budget boundary, and a final lone CR.

The test makes a sparse file by resizing an empty file to 200 MiB, so neither the disk nor the test holds those bytes, and then appends eight bytes, "\r\nU\r\nR\r\n". After `LoadSettings`, the first value must be exactly `MaxLineBytes` zero characters. The other five must keep their old values, showing that nothing past the budget was read. `m_requests` must stay at 0. The new slot also needs declaring among the private slots.